Today the start-up services are assembled in the program's entry point, which unpacks every platform service by hand and in a fixed order. Anyone else who needs them has to repeat that fragile list. We want one shared way to build the start-up services from the platform, the dialogs, the program folder and the executable path, so every caller gets them the same way.

Right now main builds StartupServices with a braced initializer. It takes settings, flags, broadcaster, starter and system from the Platform by dereference, then the dialogs, the program folder and the executable path. That is positional aggregate initialization, so a reorder of the struct's members or a new member silently breaks every caller that spelled it out.

I'll put a free function next to the struct, in the start-up code, that takes the Platform by reference and returns the filled struct. In the header a forward declaration of Platform is enough. The implementation file already includes the platform header, so it can dereference the members there, and core headers don't pull in platform. main then calls the function instead of spelling out the list.

I'll also sort the include lines in the files I touch. The member order inside the function must match the struct exactly, so I need to check that the struct still lists its fields in that order. A test should build a Platform with fakes and check that each reference in the result points at the matching platform object. It should also check that programFolder and executablePath are copied through.